Destroying large element trees costs more than it should. Every non-leaf item's destructor goes through the public Clear() path, which sets up a spare child list for each node before deleting. Tearing down a whole document should skip that per-node overhead, and Clear() should behave exactly as it does now.

Today ~TscXMLItem calls Clear(). For any item with children, Clear() swaps m_children into a fresh local ChildList. It then walks that list, prefetching a few entries ahead, nulling each child's m_parent so the child doesn't search the list to detach itself, and resetting it. The swap matters for Clear(), because the item lives on and must end up empty. In the destructor it is wasted work: the member list dies with the item anyway. That swap repeats for every inner node of trees that are taken down by the ten thousand.

I'll move the unlink-and-delete loop into a static noexcept helper, deleteChildren, that takes a ChildList by reference. The destructor calls it on m_children directly, keeping the leaf fast path. Clear() keeps its swap and then calls the helper. ChildList has to be declared above that helper in the private section. In the loop I release each pointer, clear m_parent, then delete it, and I cache the count once. A test should check two things. Destroying a wide, nested tree deletes every node without triggering detachChild. Clear() leaves the item empty and still usable with Add().